The journal report's footer sums its tax by the side it is posted on, not by the kind of tax account. Debit-side tax counts as input tax and credit-side tax as output tax. So a customer credit note's output tax ends up under "Summe Vorsteuer", and a cash discount received from a vendor ends up under "Summe Umsatzsteuer". The tax sums are then wrong whenever credit notes or discounts occur in the period.

The footer should show the net output tax and net input tax per tax account, matching what the tax return uses. "Gesamt Soll" and "Gesamt Haben" must still balance as the journal's two sides.

Right now the journal builder adds each line's tax to outputTax_ when TaxOnCreditSide() holds and to inputTax_ when TaxOnDebitSide() holds. The footer prints output tax as a leading "-" plus the amount, or zero. The same two variables also feed the grand totals: debit_ plus inputTax_ for Soll, credit_ plus outputTax_ for Haben. The side is the wrong key. A credit note on revenue reverses the booking, so its output tax lands on the debit side. A cash discount received reverses an expense, so its input tax lands on the credit side. Each of these is then counted under the other tax heading instead of reducing its own.

I'll key the tax sums on whether the line's tax account is an input-tax account, and add a signed amount: debit minus credit. Input tax then accumulates as a debit balance and output tax as a credit balance. A credit note lowers output tax and a discount lowers input tax. That matches how the return treats them. The output-tax line is then simply the negated balance, so the hand-built minus sign goes away. It also handles a net debit balance without printing "--".

The grand totals can no longer reuse the tax sums, because those are now netted per account rather than per side. Reusing them would shrink Soll and Haben below the journal's sides. I'll keep separate debit-side and credit-side tax accumulators, filled by the existing side checks, and add those to debit_ and credit_. This keeps the grand totals exactly as the journal's sides, as before.

The test should post four bookings in one period:
- an invoice and a credit note to a Debitor at 15%
- a vendor rent booking and a vendor cash discount at 15%

Then it parses the footer lines from the rendered report. 1775 receives 15,00 credit and 3,00 debit, so output tax should read -12,00. 1575 receives 30,00 debit and 0,60 credit, so input tax should read 29,40. Both grand totals should be 372,60. That pins down the netting, the sign and the balance at once. Booking needs a using declaration in the test file.